Some test declarations are crammed together. One line declares two long strings, token79 and token80, in a single statement, and it runs past the width the rest of the tests keep to. That makes it hard to read and to compare. Split it so each string is declared on its own line, without changing what any test checks.

In the PermitRule test, RulesFitKeysByFamilyPathTokensAndObject, one const std::string statement builds both token79 and token80. Each is "UserAuthority::" followed by 79 or 80 't' characters. Packing both into one declaration makes a long line that sits badly beside its neighbours, and the tiny difference between 79 and 80 is easy to miss. The same tidy-up is probably going on in other test files too: a long table entry is being broken over several lines, and a long expression is being pulled into a named local before ExpectRuns.

I will give each string its own const std::string statement, keeping the same names and the same values. I am leaving the ten/eleven pair alone, because it is short and eleven depends on ten. I am also leaving longKey untouched. This changes formatting only. The table entries that use token79 and token80 see exactly the same strings, so no new test is needed. The existing expectations should still pass unchanged.